Today the only way to get the block offsets of an entry's chain is to collect the whole list. A caller that only wants to check one block, or stop early, still pays for walking a very long chain to its end. I want a walk that can stop as soon as the caller has seen enough, and that is thread-safe like block_offsets.

block_offsets looks up the entry and runs the archive reader over its chain with a BlockListSink, which appends every offset to a vector. Hostile archives can have chains that are long or that loop. A caller looking for one block, such as a check for shared blocks, would therefore walk and store everything. I will add a sink whose block callback returns bool. In the chain walker, I will use if constexpr on that return type, so the existing sinks compile unchanged. When the callback returns false, the walker sets remaining_ to 0. That block's link is still read, just as the last block's would be, and nothing after it. The new read_chain instantiation has to be added both to the header's extern templates and to the explicit instantiations.

The public method mirrors block_offsets. It returns NotFound for a missing id and maps bad_alloc to out-of-memory. Its documentation has to say that only errors met before the walk stops are reported. Tests should pin down the following. The offsets arrive in block_offsets order. Returning false after the first block succeeds, even on a chain that loops or runs past the archive's end further on. A missing id gives NotFound.